The main screen test fixture resets process-wide state by hand. It clears today's date, the settings, quick mode, the event list and its history suppression, the category table, a long run of main-screen flags and the column headings. SetDefaults in the app settings code does nearly the same work with its own list. The two lists drift apart, so a test can leak state into the next one, or can miss state that a real run resets. Tests and the real startup path should put the run state back to its defaults the same way, from one place.

Today SetUp in MainScreenTest calls cal::InitToday. It assigns a fresh SettingsRecord and clears QuickModeActive. It calls evlist::ReleaseList(false) and then resets List.SuppressHistory separately, because releasing the list does not touch it. It resets the category table and then clears about ten mainscreen globals, CategoryIndex, ShowMatches, CursorColorOn, SkipDenseSwitch and so on. It also rebuilds the ColumnHeadings strings. TearDown does a smaller subset. SetDefaults keeps a parallel list, and it also covers the search criteria and filesel::LastFileEntry, which the fixture never resets. That mismatch is the real hazard.

I plan to move the reset into two functions, core::ResetRunState and screens::ResetRunState. Each layer resets its own globals, so core never has to reach up into screen state. The fixture and SetDefaults both call them. I prefer this to letting the test call SetDefaults: that also applies toolkit settings, probes the bell and reads the clock tick, which a fixture should not depend on. The fixture still sets what is specific to a test: the event file name, the history file path and the Dialogs reset. TearDown calls the same pair so nothing leaks forward. SetDate has to run before the reset, because the core reset probably re-initialises today from the clock.

One thing needs a look. SetDefaults used to pass Settings.UseHistory to ReleaseList, while the tests passed false. I need to check how the core reset releases the list, and whether history behaviour changes at startup. Tests should pin down the state after a reset: CategoryIndex is 1, the column headings are the defaults, SuppressHistory is false, and the search criteria are cleared.